Logging in to the website shows no busy indication, so the user gets no feedback and may think the program has hung. Each connect attempt should run under a busy window, and the login dialog and the questions should never be covered by it.

Right now TryConnectToWebSite loops over the dialog and Attempt, and Attempt calls comm.ConnectWebSite(settings) directly. Nothing tells the user that the network call is running. The upload presenter wraps its own fetching in a ProcessingScope, which is tied to the status form. That scope cannot be used here without pulling UI into the login code, and without it the tests cannot see or replace the busy window. So I pass a BusyHook into TryConnectToWebSite, defaulting to empty so existing callers keep compiling, and hand it on to Attempt. Attempt runs only the ConnectWebSite call through RunBusy. The dialog, the retry question and any error message stay outside it, because a busy window must not sit over a prompt that waits for the user.

Other changes follow from this. The result has to be declared before the lambda, starting at crConnectFailed. UploadPuntenPresenter takes and stores a BusyHook so it can pass the same hook on at login. A test should check that the hook runs around each connect, and that neither the dialog nor the prompts are called while it is active.